Korvel needs a quick way to check that it can log in to PostgreSQL, where the caller can give up after a short wait measured in milliseconds. Today libpq's own connect timeout counts whole seconds and is never less than two, so a check against an unreachable or slow server waits far longer than asked. Also, when the PostgreSQL client library is missing or too old, korvel reports only a generic runtime failure, which callers cannot tell apart from other errors. That case should surface as its own database error, so the check can report "library missing" separately from "login failed".

This file is korvel's libpq loader. It opens the client library at run time, looks up a fixed set of functions with dlsym into the Libpq struct, and exports extern "C" wrappers with libpq's own names that forward through libpq(). The lookup runs once. If any symbol is missing, a message naming it is kept in lib.error, and every later call to libpq() throws a plain std::runtime_error with that message. Only the blocking PQconnectdbParams is available for opening a connection.

The login probe I am adding to Connection needs to connect without blocking, so it can poll the socket against its own steady_clock deadline instead of using libpq's connect_timeout. It will call PQconnectStartParams, PQconnectPoll and PQsocket. Korvel resolves libpq through this shim rather than linking it directly, so those three names have to exist here: a KORVEL_PQ_FN member, a KORVEL_PQ_LOAD lookup and a forwarding wrapper for each, with the same signatures as in libpq-fe.h. I keep them in the same alphabetical places as the existing entries. They join the all-or-nothing load on purpose. Any libpq recent enough to have the other functions korvel already requires also has these, and failing once with a clear message is simpler than checking each symbol on its own at each call site.

The probe's contract says it throws either DbConnectError or DbClientLibraryError. The load failure therefore changes from std::runtime_error to korvel::db::DbClientLibraryError, which means this file now includes korvel/db/connection.hpp. The message text stays the same. The new type derives from DbError. Whether DbError in turn derives from std::runtime_error, so that existing catch sites keep working, still needs a look. If it does not, any caller that catches runtime_error to report a missing library has to be updated. The failure is still cached, so every wrapper call after a failed load throws the same error again. That includes the new ones, and it includes PQclear too, but only when it is given a non-null result.

For edge cases, PQconnectStartParams can return null on allocation failure. The probe checks for that, so the wrapper simply forwards the null. PQsocket takes a const connection and returns the descriptor unchanged, and the probe uses it to build the pollfd. Nothing here touches the polling state machine itself. That logic lives in connection.cpp.

Tests should cover three things. First, a library missing one of the required symbols makes any wrapper call, except PQclear given a null result, throw DbClientLibraryError whose text names that symbol. Second, the three new wrappers reach the real libpq, so a probe against a reachable server with correct credentials returns normally. Third, a probe against a host that does not answer throws DbConnectError with "timeout expired", close to the requested millisecond deadline rather than after libpq's minimum of two seconds.